The debugging web server the game can run has a crash path and several behaviours that nothing checks. A page can post Lua that sends the debug tag, and that tag replaces the very server handling the request, so the server can be torn down in the middle of its own poll. After such a restart, requests should simply be served by the new server from its new document root. I also want tests to cover three other things: pages are still answered while the window holds the frame in a modal loop, the font cache page writes the glyph cache into the game folder, and a named Lua function receives the engine object.

Today the engine polls the debugging server in two places. `ServeDebugging` does it once per normal frame, and `UpdateModalFrame` does it for the frames the window runs while it is stuck in a modal loop. Both call `m_debugServer->Poll()` through the member. A request handled inside that poll can run posted Lua. If the Lua calls `e:tag({'debug', server = ..., server_root = ...})`, the debug tag replaces `m_debugServer`. The old server is then probably released while its own `Poll` is still on the stack, together with the connection and the reply it was writing.

The fix goes in one helper, `PollDebugServer`, and both callers use it. It copies the shared pointer into a local before polling, so the server being polled stays alive until its poll returns, and the new one handles the next frame. I prefer this to deferring the tag, for example by queueing server replacements until the frame ends. Deferring would spread special cases into the tag handler. Holding a reference for the length of the call is local and clearly correct. Because the modal path goes through the same helper, the two callers cannot drift apart.

Most of this work is in the test file. The fixture needs a way to run frames the way the modal loop does: no script and no input, only `UpdateModalFrame` with a rising clock. I will add a `modal` flag and a clock that starts at 100000 and moves forward 16 per frame. One `Advance` step picks between that and the usual `Step`, and the exchange loop uses `Advance` both between pieces and while reading. The modal test asks for an undefined variable and expects the answer "undefined". That shows pages are answered when only the modal frame runs.

The restart test posts a function that re-sends the debug tag on the same port with `server_root = 'other'`. It then writes `other/page.html` and fetches it. The page must come from the new root. This covers both the lifetime issue and the new server taking over. It is a "does not crash and still serves" test, not a check on any particular teardown order.

I will extend the existing posted-Lua test with a positive case. `answer(e)` calls `e:setHttpResponse('pong ' .. type(e))`, and the reply must be "pong userdata". That pins down that the named function is called with the engine object and that its reply is the one returned. Until now only the failure paths were checked.

The font cache test first confirms that `_font_cache/index.dat` does not exist in the game folder. It then asks for `/font_cache` and expects a 200 status, an empty body and the file on disk. Next it removes the folder and sends the same request with a foreign Host header, which should get "403 Forbidden" and leave nothing written. So a page from another site cannot make the game write files. The same pattern of Lua sending tags from inside a handler also reaches the http and dialog tags. Entering their wait state a second time would make the wait the state to return to. Those guards and their tests belong in the engine and its system-tag and network tests, not here.